The helper that counts this process's live or unreaped children only sees children started by the main thread. Children forked from any other thread are missed, so checks for leaked child processes can pass when they should fail. The count should cover children from every thread.

Right now child_process_count opens /proc/self/task/<pid>/children, with the pid from getpid, and counts the whitespace-separated pids in it. That file lists only the children of that one task, the main thread. A child forked from a worker thread is attributed to that worker's task entry, so it never shows up. Tests that spawn processes from background threads would report zero children even when some leak.

The fix is to iterate /proc/self/task with fs::directory_iterator and sum each task's children file. I use the error_code overloads, both for the constructor and for increment, so a failure ends the loop quietly instead of throwing. A thread can exit between listing and opening; the ifstream then simply fails and adds nothing. With getpid no longer needed, unistd.h and stdlib.h can go, though other uses in the file probably deserve a check first. A test should start a child from a non-main thread and confirm the count includes it.